Several layout passes each keep their own way of merging items into groups. Word splitting, block merging and component line grouping use a disjoint-set helper, and line building hand-rolls parent arrays. They should all share one grouping utility with a consistent numbering of groups, and the results must not change.

In attachSmallWords I build a DisjointSets over words.size(). Set item i stands for word label i + 1. The comment says joining keeps the smaller label as the root, and the later numbering relies on that. The other passes now move to UnionFind: block merging, line grouping, and buildLines, which drops its own findRoot/findRootCompress loops for attach and number. Word splitting should follow, so that disjoint_sets.h can probably be retired. Here the work is a swap of the include and the constructor. The calls already made on sets must keep their meaning.

The risk is the root rule. I need to confirm that UnionFind's join still leaves the smaller index as root. If it does not, the word numbering shifts. Its number also looks non-const now, since collectMerged takes it by mutable reference, probably because it compresses paths. A test should pin the output labels of attachSmallWords on a line that has several small words joined in different orders.